Some lost-work tests for the GSM form do not do what they claim. They click the operating-mode radio buttons at the middle of the widget, and a click there may not select the button. In that case the later checks run in a state the test never meant to set up. The save-as test types file names into the file dialog. The name completer's popup can take the keys that follow, so the refused replacement and the save under a new name are not driven the way the test says. I want these tests to put the form into the state they describe, every time.

In three places the test presses an operating-mode button with QTest::mouseClick on rgOpModeButtons[i] and no position, so the click lands at the widget's centre. A radio button selects itself only when the press lands on its indicator or its label. If the layout stretches the button, the centre can be empty space. The first test clicks mode 1, then clicks back to mode 0 and expects no question about lost work. If neither click took, the pending image check should already fail. If only the second click missed, the "nothing to ask" part passes without testing anything. I will add a small local helper that clicks at a point on the circle: x of 7, halfway down the item. I keep it in this file, next to Click, instead of relying on the one the editing test uses, since each test file keeps its own helpers. After the click back to mode 0, I will assert OpModeIndex() is 0, so the test proves the state it relies on.

The other two mode clicks, in the mode test itself and in modeChangedOfflineIsSavedBeforeADeviceLogsIn, get the same helper. Their follow-up check of SaveToDevImage against kPendingImage already covers the selection, so they need no new assertion.

The save-as test is worse. The whole exchange runs in one modal step. It clears the file-name field, types "site" and presses Return, which raises the replace question. The script answers No. Then it clears the field again, types "copy" and presses Return. The field has a completer, though. Typing "site" in a folder that holds site.am2 probably opens the completer's popup. That popup takes the Return and the keys after it, so "copy" may never reach the field the way it was meant to. Setting the text with setText instead of keyClicks avoids the popup and still tests the dialog's handling of a name without a suffix.

I also want to split the scenario in two, rather than keep the rename inside the same dialog. In the first save, the name goes in, the replace question comes up and gets No, and then Escape closes the file dialog, so nothing is saved. I can then read site back from disk and check that the alarm cell at kAlarmFirstCallColumn, row 3, is still empty. That pins down that refusing the replacement really leaves the file alone. In the second save, a fresh script sets "copy" and presses Return. Then the status text must read "Saved to copy.am2", and copy.am2 must hold the edit. Each ModalScript goes in its own scope, so the first script's step counting and handler are gone before the second save opens its dialog. Otherwise the old script could answer the new dialog.

The checks already in place stay the same: the offered name is "site.am2", and the replace question contains "already exists". The step-1 handler still presses the No button directly instead of using a key, which avoids any question of which button has the default.

Other tests in the suite move the same way, toward ModalScript and fixed click points. I should check that this file's other radio-button clicks, if there are any beyond these three, get the helper too. I should also check whether any other file-dialog step types into fileNameEdit after a Return.